When a page puts a box at the very end of the int range (a huge CSS font size can do this), the text inside it is drawn at the wrong place. Its vertical position wraps round to a large negative value, so the text lands near the top of the page, or somewhere odd, instead of sitting just below where the box says it is. Text should stay placed at or below the box's position even at these extremes. Hostile or broken pages must not scramble the layout of what the user sees.

The HTML document container's draw_text takes a litehtml::position and turns it into a baseline origin for the painter's drawTextRun. The origin comes from the box's y plus some font-derived offset, probably the ascent or a centring term based on the box height against metrics.height. That sum is probably done in int, so when y is near INT_MAX, adding even a few dozen pixels overflows. That is undefined behaviour, and in practice the value wraps negative. The fix is to do the arithmetic in double, or in a wider type, before building the Point, since Point already holds doubles. Clamping y earlier would also stop the overflow, but it would move the text away from the box litehtml asked for. Computing in double keeps the position exact and needs no special case. I also need to check the other draw paths in the container for the same y-plus-offset pattern in int.

The edge case to cover is y = INT_MAX - 10 with a box taller than the font by 40 pixels. If the vertical-centring term is added in int, the result overflows. The expected origin lies past INT_MAX - 10, where an int has only ten values left before it wraps.

For the test, I create the container with an empty base URL and get a real font from create_font with its metrics. I plug in a recording painter whose other Painter overrides do nothing, and draw one glyph at that extreme position. The test pins down that exactly one text run is drawn and that its origin's y is greater than INT_MAX - 10 as a double. A wrapped result fails that, and so does a clamp that lifts the text above the box. The painter is reset to nullptr afterwards so the container holds no dangling pointer.